The snapshot tool has no help option. Running `snapshot --help` or `snapshot -h` treats the flag as an unknown lesson name. It prints the usage to stderr and exits 2, as if the command line were bad. A help flag placed after the lesson name goes through the shared option parser instead. The lesson programs now understand `-h`/`--help`, and snapshot should match them. Asking for help should print the usage and lesson list to stdout and exit 0, so it can be piped or scripted.

Today main checks `argc < 2 || !lessons.contains(argv[1])` and, on failure, writes the usage line and the lesson names to std::cerr and returns 2. A first argument of `--help` or `-h` is not a lesson, so it falls into that error path. The shared `rt::parse_options` now recognises `-h`/`--help`. It sets `options.help` and stops reading the rest of the command line, so `snapshot applied --help` would parse cleanly and then start a headless run. Both positions need handling. I will pull the usage text into a small lambda that takes the output stream. The help cases can then write to std::cout and the bad-argument case can keep writing to std::cerr, with one copy of the text instead of two.

I check argv[1] against `--help` and `-h` before the lesson lookup, because the parser is only ever given the arguments after the lesson name. After `parse_options` succeeds, I check `options.help` and return 0 before setting `headless`, the op limit, or anything else. That way nothing runs or writes files. The header comment lists the exit codes and should say that 0 also covers printed help. A test should pin down four cases. `snapshot --help` and `snapshot -h` exit 0 with the lesson list on stdout and nothing on stderr. `snapshot <lesson> --help` exits 0 without producing a PNG or log. An unknown lesson still exits 2 with the usage on stderr.